The dump importer has no way to read data written as arrays of 16-, 32- or 64-bit values, such as assembler dw/dd/dq directives or struct.pack calls. Pasting these either fails or is misread by the byte-oriented hex fallbacks. Multi-byte word dumps should import as their correct bytes.

The kFormats table lists each dump format with a name, a factory and a note. Dedicated formats such as uuencode, git-base85 and ascii85 come first. Then come the lastResort readers: hex, python and cstring. None of these understands word-sized values. A dd or dq listing, or a struct.pack call, probably ends up with the generic hex reader. That reader would treat the digits as a plain byte stream and lose element width and byte order. I want a dedicated reader, declared next to the others in the dump namespace as makeWordsReader taking a ByteTrack. I register it without lastResort, just after ascii85 and ahead of hex, so it probably gets a chance before the plain-hex fallbacks claim the text. Its note names the syntaxes it handles.

The reader itself still needs checking. It must handle mixed widths, endianness (struct.pack format prefixes), negative or decimal values, and values too large for the declared width. It must also not claim ordinary byte lists that hex should keep. Tests should pin down the exact bytes for dw, dd and dq samples and a struct.pack sample. They should also confirm that a plain hex byte list still goes to the hex reader.